A PL/SQL table bind can currently declare any non-negative maximum element count, including values near two billion. Because the server stores a table's elements contiguously, writing a single element to such a table can make it allocate gigabytes, and no reply could return that table anyway. Such binds should instead be rejected with the usual table-out-of-range error, and the session should stay usable afterwards.

In ExecuteProcedural, the check for WireBindForm::Table rejects a bind only when wire.maxElements is negative or when it already carries more values than maxElements allows. So a client can bind a table with a huge maximum and zero values, for example "begin :t(2000000000) := 1; end;" with a maximum of 2000000000. The validation accepts it, and the assignment then makes the server reserve space for elements laid out one after another up to that index. My fix is a ceiling, a named constant near kFetchReplyBudget and the other limits at the top of the file, set at 1 << 20. Binds above it raise kTableOutOfRangeCode. I reuse that error rather than adding a new one because the existing "too many elements" case already uses it, and the client sees the same 6513.

I keep the check at bind validation rather than at element write time, so nothing gets allocated and the block never starts. The comparison is strict, so exactly 1 << 20 is still allowed. The test should bind a table with a maximum of 2000000000, expect code 6513, and then run "select 1 from dual" to confirm the session still works.